When a meteorological input has no station value for a whole day, the daily sums of that grid are written as 24 times the nodata value instead of as missing. Also, if the data end while values are still missing, the run stops with its fatal "data end" error without first reporting the missing span. The daily sums should come out as nodata, and the span should always be reported.

Two things go wrong when every station value in temperature.txt is missing for a whole day. First, the daily sum seems to add each hour's nodata fill as if it were a real value, so it ends up at 24 times the nodata value. Second, the warning about a span of kept values is probably issued only when values come back. When the data end inside such a span, the run goes straight to the fatal error with code 163, and the warning never appears. I close the second gap in meteointerpol::ReadNextRecord: once end_of_data_ is set, it calls ReportKeptSpan before the run ends. For the sums, I still need to look at where daily sums are accumulated, so that one nodata step makes the day's sum nodata.

The test I'm adding puts -99999 in all 24 hourly rows of the temperature input. It also switches the temperature.asc result grid to write code 40, so that daily sums are written. The run should still end with code 163 and "the meteorological data end before the end date". The warning should give the span from 1.1.2020 1 h to 1.1.2020 24 h (24 steps) and say the grid kept the nodata value, because there was no earlier value to keep. Finally, out/temperature_2001.01s should hold a "nodata_value -9999" header followed by 8 rows of 10 tab-separated -9999 values.